On a fresh user's first start the editor publishes its file types and refreshes the shared MIME cache. Today the call that does this probably waits until update-mime-database has finished, so a slow cache tool delays the program while it runs. When the publishing happens from a running event loop, the call should return as soon as the package is written and report success. The tool should keep running and finish on its own, so start-up does not wait on an outside program.

DesktopFiles::publishMimePackage writes the package under XDG_DATA_HOME and then runs update-mime-database on the mime folder. An existing test already covers a missing tool: that is no failure, and the package is still written. As far as I can tell the call then waits for the tool to exit. That is harmless in a batch context, but the first start of the editor publishes the file types, and a slow tool stalls it there. I'll check the current process handling to be sure how it waits.

The code offers two routes: always start the tool detached, or decide by context. I prefer deciding by context. If an event loop is running, I start the tool and return without waiting, and it finishes in the background. Without a loop I probably keep waiting as now, so callers and tests that read the cache right after the call stay valid. The return value then means that the package was published, not that the cache was rebuilt. A tool that is missing or fails to start must still not count as failure, and a tool still running when the caller returns must not be killed.

The test puts a fake update-mime-database first on PATH. It polls for a "go" file, bounded to 1200 steps of 0.05 s, and then writes mime.cache into the folder it is given. The call is made from a zero-delay single shot inside a QEventLoop. The test asserts that the call returned true and that the cache does not exist yet. It then creates the go file and waits, up to TestSupport::kProgramCeilingMs, for the cache to appear. This shows the tool was started, was not waited for, and completes by itself.